The launcher's resource contract is spelled out in several places. Property ids and names, the 96..106 range, the splash resource id 104 and its resource type 2 are all repeated as literals across the launcher, the companion tool and the tests. These copies can drift apart when a property is added. The test helper already stops at 105 while the tool accepts 106. I want one definition that every consumer reads, and error messages that report whatever range is current.

In this file, `ConfigureLauncher` checks each requested property id against `FIRST_PROPERTY_ID` and `DOWNLOAD_URL_PROPERTY_ID`. The error text has "96..106" hard-coded, so the bound in the check and the bound in the message are separate facts that could disagree. `IsReplaced` and the code that builds the splash item write the resource type as a bare 2 next to `SPLASH_RESOURCE_ID`. The splash window code defines its own 104 and passes its own 2. The tool keeps a private name table, and the test helper loops to 105. That is several copies of one contract.

I'm moving all of it into a plain C++ header, with no windows.h, because the tool also builds without Windows. It holds the property enum, an ordered name table, and first and last ids. I derive the last id from the table instead of naming the download-URL property, and a static_assert checks that the table has no gaps. Here I switch to `kFirstPropertyId`/`kLastPropertyId` and `kSplashResourceType`/`kSplashResourceId`. The message takes its range from `PropertyIdRange()` so it follows the bounds. The parser's "unknown property" message gets the same treatment. `PROPERTY_BLOCK_ID` is computed as `kFirstPropertyId / 16 + 1`, with an assert that the last id falls in the same block. Tests should check that id 106 passes and 95 and 107 fail, that the error text still reads 96..106, and that splash replacement still matches type 2, id 104.